The main "BACKPROPAGATION" window shows only the drawing of the net. The designer's Done and Remove 1 Layer buttons and the hint float over the drawing at fixed spots, so they can cover parts of it. There is also no way to watch training from other angles beside the drawing, or to read a single weight or neurode value without opening another window. I want a View menu just before Help that opens docked views beside the drawing, and these views should follow training. Hovering over the drawing should name the weight or value there. Outside design mode, double-clicking a connection should let me edit its weight. Design-mode presses must still land on every grid point whatever the window size.

Right now the header gives MainWindow a CanvasView as its central widget. It has three raw controls, command1_, command2_ and text1_, created as children of the view and placed by PlaceDesignerControls at twip positions over the drawing. A RepaintThrottle paces the flushes of the DeferredCanvas during training. The designer hint kDesignerHint also lives in this header. The Host overrides are only the canvas, YieldToEvents and ShowWarning, so nothing outside the main canvas learns when training starts, when a cycle ends or when the net is redrawn.

I want docked views, so the drawing can no longer be the whole central widget with controls painted on top. If the docks take room, the overlaid buttons would sit in a shrinking area and hide grid points. I plan to put a small strip above the drawing inside a plain container widget. The strip is a DesignerStrip that owns the buttons and the hint and hides itself when none of them is visible. The view becomes a sibling in a vertical layout and takes the remaining room. BuildDesignerControls and PlaceDesignerControls give way to BuildDrawingArea and ConnectDrawing. The hint constant moves with the strip. I keep pointers doneButton_, removeLayerButton_ and hint_ so ne_Click and LeaveDesignMode can still show, hide and enable them. Their comments record the old Command1, Command2 and Text1 names, which tests look up by object name. The throttle is dropped from this header. I still need to check how flushing is scheduled after that, because FlushDrawing and the DeferredCanvas remain.

The views live in a ViewDocks object, owned through a unique_ptr and reachable through Views(). Because the docks refer back to the window, the destructor resets them before the owner's windows. The View menu is inserted by ViewDocks itself just before the "he" entry, which places it between Load/Save and Help. To keep the docks in step with training, I add Host overrides TrainingStarted, CycleEnded(const CycleReport&) and NetRedrawn. I still need to confirm that Host declares these as virtual. Run and Step bracket RunProgram with RunStarting and RunEnded. A private RedrawNet wraps DrawNet on the main canvas so the views follow every redraw, and Step's clear-and-redraw goes through it.

I considered making the docks separate windows under WindowOwner. But the request is for views beside the drawing that take its room, and QMainWindow docks already handle that layout. Keeping them in their own object also stops the main window from growing yet another set of members.

For hovering I add ShowNetTip(x, y, global). It probably uses the engine's hit test to find a connection or neurode under the point and formats the number, then shows a QToolTip at the global position. EditWeightAt handles a double click on a connection, but only outside design mode, since in design mode clicks set and erase neurodes. A double click while busy should probably do nothing, and so should hovering or double-clicking on empty space.

Tests need updating. The menu captions and object names now include View before Help. The old test that checks twip placement of the designer controls over the drawing gets replaced by a data-driven one. That test presses every grid point at several window sizes and checks that each press reaches its neurode, even with the strip showing and docks open. It would also be worth testing that the strip appears and disappears with its controls, and that training notifies the views when it starts, after each cycle and when the net is redrawn.